The range statistics box (tip of the day, best times, games played, won and lost) can only be opened by clicking the tip frame on the board. That is a mouse-only target, so players who use the keyboard or a screen reader cannot reach it. The Help menu should have an entry for the statistics, with its own shortcut key, placed between Hint and About. It should open the same box in the player's language.

Today the statistics box opens only through FrmMain::FrameTip_Click. The Qt board widget calls it from mouseReleaseEvent when the tip frame is under the cursor. The web build calls it through zw_tip, and the script interpreter's "click FrameTip" command calls it too. Menu commands are driven from the kCommands table and the kCommandHandlers list, and no statistics row exists there. So nothing reaches the box without a pointer.

Rather than add a separate menu handler that forwards to the click handler, I'll rename FrameTip_Click to show_statistics. It then names what the method does, not one control that triggers it. I'll register it as a handler for a new Command::Statistics, added between Hint and About. Its menu name is mnuHelpStatistics, its shortcut is "S" and its caption is a new menu_words::kStatistics, which still has to be defined in every language. The kCommands array grows from 35 to 36 entries. The frame click, zw_tip and the interpreter stay as they are, but they call the renamed method. I also need to check that "S" doesn't collide with an existing shortcut.

In the tests, the Help menu children must now be Contents, SearchForHelpOn, ResultEnable, Hint, Statistics, About, in that order. The existing statistics test should call show_statistics directly. It should still check the German title, then switch to Vlaams and a 4x4 range and check the Dutch title and the "Bereik = 4x4" text.